When an on-demand walk is stopped before it finishes, its final state line still says reason 0, the same as a walk that completed. A file whose scan request nobody answers, because scan control is stopping or reloading its engine, is not counted as failed. It may end up looking clean. And when the daemon itself shuts down, a running walk gets no proper end report for its owner.

The wanted behaviour:
- A stopped walk reports reason 1.
- Unanswered requests are sent again while the task runs.
- Any file still unanswered at the stop counts as failed.
- The daemon's stop ends the running task with its counters as they stood.

Today the test for stopping a paused walk expects the finished line to begin "0x00232003 0 0 0" followed by the file count. So the first field, the reason, is 0 even though the walk was cut short. That is the same reason a complete walk gets, as in the finished-report test that expects "0x00232003 0 0 0 5 5 0 ". The owner cannot tell a complete walk from a stopped one. I change that expectation to reason 1 and make the task write 1 whenever it ends by stop rather than by running out of files.

The larger gap is what happens when the scanner is silent. Scan control goes away while it stops or reloads its engine. A request sent in that window is probably dropped or left hanging, and the file is then counted as if it passed. I want the task to keep asking while it is still running, and to ask for the same file, not skip ahead. At a stop, every file that was handed out but never answered has to land in the failed counter. None of them may pass as clean. The fake scanner already takes a spec string. I lean on "unanswered=N" to make the first N requests go unanswered and on "scan_rc" to pick the outcome: 1 for clean, 2 for infected, and 4 for scanned only in part, which the walk tests now treat as failed.

Three tests pin this down. With unanswered set very high and five files, the first two scan requests must name the same file. The stop must report at least one failed and zero infected, and the finished line must carry reason 1 with a failed field equal to the stop's nr_failed. With unanswered=2, three files and scan_rc=2, the walk must still finish complete with "0x00232003 0 0 0 3 3 0 ". The fake must also have seen exactly five requests: three files plus the two that were sent again. That shows a scanner coming back loses nothing and double-counts nothing.

The third case is the daemon's own stop. The module is notified before scan control and the full-scan module stop. So the running task has to end at that notification, not hang waiting for a scanner that is about to vanish. It also has to emit the stopped-walk report to its owner. I drive it with ModuleMgr::GetInstance()->StopAllModules() on 60 files, using a sleep_us of 20000 in the fake so the walk is caught partway. Files must be at least 3 and below 60. Infected plus failed must equal files, which shows no in-flight file slipped through as clean. Reason must again be 1.

Since these lines vary in their counts, exact string comparison no longer fits. I add a small helper that splits a finished line after its code into numbers in order: reason, two fields I leave alone, files, infected and failed. The tests also assert there are six fields, so a format change shows up clearly rather than as an index error.

Edge cases worth keeping in mind in the implementation:
- A stop that arrives while a resend is pending must not count the file twice.
- A file answered just as the stop lands should take its real outcome, not failed.
- The notify-stop path and the ordinary stop path should probably share one end-of-task routine, so both reports and counters agree.
- The owner lookup at daemon stop still needs a look, to be sure the report reaches it before the transport goes down.